The dashboard page stops showing anything useful when the state it receives has values of the wrong shape. This can happen when state is read back from damaged files or sent by a malformed publisher. Examples are a null or a string inside the positions list, a string where the price map should be, junk entries in recent trades, or equity points without a usable equity. One odd value should not blank the page. The page should pass over what it cannot show and still display every value it can: equity, positions, trades and the chart. A browser test should confirm this.

The page script already guards single values. money and price fall back to "-" for anything that is not a usable number. The lists are another matter. positionRows takes state.positions as it is: it turns a plain object into symbol/qty pairs, and otherwise maps over it with `list || []`. A null entry in the array then throws as soon as it reads p.symbol. `state.prices || {}` lets a string like "OGDC" through. tradeRows maps over recent_trades with `|| []` and dereferences every item. On a snapshot, history takes equity_history whole, and the chart uses Number(p.equity), which turns null into 0. On an update, any truthy point that differs from the last one gets pushed. A single throw probably stops show() before it fills the rest of the page.

My plan is to add small shape helpers to the page: an object test, a filter that keeps only the objects in an array, and a num that accepts only real numbers or numeric strings that are not blank. positions, prices, recent_trades and equity_history go through these helpers, the chart uses num, and update points must be objects. I could rely on the server alone, since its hydrate is also becoming strict about mappings. But the page is also fed by pushes and other paths, so it should defend itself as well.

To test the page by itself I can't use the dashboard server, because its state would already be cleaned. I'll serve dashboard_page() from a plain HttpTestServer that returns a hand-built, damaged /api/state and an empty session list, then dump the DOM with Chromium. The test should pin down that equity renders as 1,234,567, that the string cash renders "-", that the valid OGDC position row shows 3 and 10.00 next to the null and string entries, and that the HBL trade survives the junk before it. If there is no Chromium, the test skips.